The Scripts and Log pages of the main window are two copies of the same search page. Each one builds its filter panel field by field, sets the tab order pair by pair, lays out its frame by hand, and repeats the search click and end-of-fetch steps: check "Máximo", empty the table, count, busy mode, fetch, select the first row, show the total, report a failure. A fix to one page must be repeated by hand on the other. I want the shared behaviour in one place, with no visible change to either page.

Today ScriptsPage is a plain QWidget that holds its own references to Sessao, Messages and Espera. For the code, date and file fields it creates a QLineEdit or DateEdit, sets the object name and geometry, and chains setTabOrder through six widgets. It builds two QVBoxLayouts: one stacks the tool bar, the splitter and the total bar inside Panel3, and one stacks Panel2 over Panel3 on the page. btEditarPesquisaClick returns while m_threadPesquisa is running or MaximoAceito rejects the maximum. Otherwise it empties m_cdsPesquisa, builds the parameters, calls ContarRegistros against URLBase() plus "/pesquisar", and stops unless the count is positive. It then starts busy mode with that count and starts the thread. FimPesquisa ends busy mode, selects row 0, writes and resizes the total label, and reports a failure last. LogPage has the same steps around m_cdsLog and m_threadLog.

I'll put the shared parts in a protected base that sits between QWidget and both pages. It will hold the three references, the search steps, the end-of-fetch steps and the frame. Each page keeps its own named slots (btEditarPesquisaClick, FimPesquisa) and its own table and worker, so the connects and the main window's use of the pages stay as they are. I'm not making the whole page generic over table type. The pages differ in fields, columns and extra actions, so a base that only offers steps is easier to follow than one that owns the page. Pesquisar is a template over the thread and table types because ThreadPesquisa and ThreadLog are different classes. The counting and busy-mode part does not depend on those types, so it can live in a private non-template Contar. The per-page texts (path, the two count messages, the wait message) go in a small struct that each handler fills once as a static.

For the filter fields I'll use short builders in ElementosPagina, probably new there: a line edit, a date edit, and a maximum box that takes its position. Tab order will be set from a list. CaixaMaximo now sets the geometry itself, so I still need to check that it also sets the "100" default the page used to set. Otherwise the field would start empty. CaixaData has to keep the 103-pixel width, and Caixa has to keep a height of 21.

There are some edge cases. The order of Contar has to stay as it is: busy mode must start only when the count is positive, so a zero or failed count leaves busy mode untouched and shows only ContarRegistros' message. Terminar receives the grid and not the table, so it will take row count and index from the grid's model. The old code selected column TabelaPesquisa::CODIGO. "Código" is the first column, so that column is probably 0, but I'll confirm that whatever column Terminar uses selects the same cell. The label must still be resized after setText, and any failure must be reported only after the label is updated.

Other parts have to change as well. Both page headers drop their own reference members and include the new base instead of QWidget. LogPage moves to the same helpers, so both pages can drop the includes of ContarRegistros, Enderecos, Espera and QVBoxLayout. ElementosPagina gains or changes the builders. The build files need the new source added.

A test should check the following. A click does nothing while a run is in progress, and does nothing when "Máximo" is over the limit. A zero count shows the "not found" message and never enters busy mode. A positive count enters busy mode with that number and the page's wait text. After the fetch, the first row is current, the label shows the row count, and a failure message appears after that. The filter widgets should keep their object names and geometry, and the tab order should match the old chain.